For certificate kinds that keep one record per chart, the issued list's copies column counts archived copies by the number on the row alone, so it can show no copies or the wrong ones. Count and open copies by the archive's key so these kinds show the chart's copies.

Today IssuedListPanel keeps m_copies keyed by year-number alone. readList counts each row's copies by certificate.yearNumber, and a double-click on the copies column opens the newest file under the row's number. For a kind that keeps one record per chart, the number on the row doesn't identify its printed copies; those belong to the chart. So the count and the file opened can be wrong. The map should instead be keyed the way the archive keys copies, through Archive::copyKey(yearNumber, chart). For chart-keyed kinds I pass an empty number, so only the chart matters.

I add a setKeyedByChart setter that CertificateWindow calls from m_spec.keyedByChart, and a copyKeyOfLine(row) helper so the double-click handler builds the key the same way readList does. That helper also drops the old "number non-empty" guard, since a chart-keyed row needs no number. How m_copies gets filled from the archive still needs a look, so that it uses the same key. A test should check that a chart-keyed kind counts and opens the chart's copies whatever number its row holds, and that other kinds still match on year-number and chart.